When a field on the register's answer page is blank, the reader takes the next field's label as its value: an empty district comes back as "MUNICÍPIO", and an empty number would come back as "COMPLEMENTO". Blank fields, including ones holding only spaces, should read as empty. The following field must still be read correctly, and a real value that merely contains a label's words must be kept.

Today the parser pairs each label with whatever line follows it. When that line is empty it probably skips ahead, so the next label becomes the value. The existing case EmptyValueTakesTheNextLabel even records this: with "BAIRRO/DISTRITO", "", "MUNICÍPIO", "CAMPINAS", Bairro comes out as "MUNICÍPIO". That corrupts the record for anyone without a district, number or CNPJ. I want an empty value to stay empty. So I'll rename that case and expect "". I'll keep NextLabelStillRead so Cidade is still "CAMPINAS", and add ComplementAfterEmptyNumber for the same guarantee on Complemento.

One tempting fix is to reject any value that looks like a label. But matching by substring would throw away a real street such as "RUA DO NÚMERO". So a line should count as a label only on an exact match, and ValueMerelyContainingALabelKept pins that down. A value of just " " is a likely edge case. It should be treated as empty after trimming rather than skipped, so Numero is "" there and not "COMPLEMENTO". An empty CNPJ before "DATA DE ABERTURA" should be "" as well. The parsing code behind the R fields still needs changing to match these expectations.